The Java editor has no way to open the shared help viewer today. Whatever help it offers cannot show a topic, even when the main window has a help viewer bound. It should open the same viewer the command editors use, and do nothing when no viewer is bound.

In SetHelpService the main form already pushes the viewer it receives into two places. TEditFrame::HelpServiceBound() records whether one exists. TParamLookup::HelpFunction() gets a lambda that calls show(0, topic, bringBack, QString()). The Java side exposes a hook through JavaClassList.h, JavaHelpService(), but nothing here fills it. Java help items therefore probably stay inert. I'll include that header and set the hook in the same place, following the existing pattern.

The Java hook takes a folder and a page, not a single topic. My lambda calls show(0, page, false, folder), so it never brings the caller back. When showHelpTopic_ is empty, I set the hook to nullptr, so a cleared service leaves no stale viewer behind. A test should bind a recording viewer and check that the Java hook forwards the page and folder in the right argument order. It should then check that unbinding clears the hook.